The early-exit guard in hides_only_account_digits carries a length check that adds nothing, and its comment on echo-field requests reads as a dismissal rather than saying what happens to them. Please tidy both without changing which requests the function accepts.

Right now the guard rejects a request when cut is null, when copied differs from the request size, when the size is below 3, when the first character is not '<', or when it does not end in "#>". Once the "#>" test runs before indexing request[0], the size check is redundant. An empty request fails ends_with, so nothing is indexed. A two-character request that ends in "#>" starts with '#', so it fails the '<' test. "<#>" passes both before and after. I am only reordering the conditions and dropping the size test, not adding a separate emptiness check, because ends_with already covers that case.

The comment about a final field starting with '^' says that the masks leave it out of their count. I want it to also say that such a request is masked as it is written, which explains why returning false is correct. That return stays the same. A test should pin down that "", "#>", "<#>", and a request with a trailing echo field give the same results as before.